The check that compares recorded libraries against an unpacked release carries its own logic for following symlinks inside the unpacked tree. That logic makes absolute targets restart at the tree root, keeps ".." from climbing above the root, and gives up on link loops. Other checks that inspect the same unpacked tree need exactly this behaviour. If each check keeps a private copy, the copies can drift apart and end up disagreeing about which file a path reaches once the release is installed. Path resolution inside the unpacked release should be shared and behave the same for every check.

Right now this file has three static helpers. `components` splits a path on slashes and drops empty parts. `below` joins parts back under a root. `resolve_in_tree` walks the parts one at a time, calling lstat on each prefix under the root and following symlinks through readlink. When a target is absolute, it clears the resolved prefix so the walk starts again at the root. A ".." pops one part but never goes above the root. After more than 40 links the result is empty, and it is also empty when something is missing or readlink returns nothing. `copy_in_tree` calls it once with the /usr spelling of the recorded library and, if that fails, with the plain spelling, with the GIL released.

The problem is ownership. This resolution models how paths behave once the release is installed, and that matters to any check that looks into the unpacked tree. It does not belong to the symbol-comparison check alone. I'm moving it into a shared unit in common, next to release_index, tables and target_release. It will be exposed as `unpacked_tree::installed_path(root, path)`, and this file will call that. Once that's done, the sys/stat.h, unistd.h and algorithm includes are no longer needed here, so they go. Other checks that currently do something similar probably need to switch to the shared function too. I still need to look at whether any of them have their own variant.

I thought about keeping a small wrapper in this file, or moving only `components` and `below` out. A wrapper adds nothing. Splitting out just the helpers would leave the actual rules, like the root clamp and the loop limit, duplicated, and those rules are the part that must agree everywhere. So the whole resolver moves, with the same signature shape: root and path in, an optional string out. That keeps `copy_in_tree` a two-line change. The fallback order stays the same, /usr form first and then the plain form, and the call still happens outside the GIL. The new unit must not touch Python at all.

The behaviour must carry over exactly. "." is skipped. Leading, doubled and trailing slashes produce no empty parts. ".." at the root stays at the root. An absolute link target resets to the root rather than to the host filesystem. A relative target is resolved against the current directory. The 40-link cap still turns loops into nullopt. The readlink buffer is sized from st_size with slack, and a zero or negative length fails the lookup. A missing intermediate component fails the lookup, not just a missing final one. The returned string is root-joined, so callers can keep opening it directly.

Tests for the shared function should build a temporary tree with a few cases. One is an absolute symlink whose target also exists on the host, and it must resolve inside the tree. Others are a relative link containing "..", a ".." chain that tries to go above the root, a two-link loop that should give nullopt, and a missing component. For this check, I want a recorded /lib path that only exists in the tree as /usr/lib to still be found through the fallback.